The escape-sequence parameter rules (digit accumulation, saturation at the limit, empty and sub-parameter marking, the parameter cap) are written out twice, and the UTF-8 lead-byte length rule is also duplicated between the parser and the screen's decoder. Each rule should live in one place so the copies cannot drift apart.

readParams currently carries its own accumulator. It keeps an int64_t value that stops growing once it reaches kParamLimit and sets s.tooLarge at that point. A finish lambda clamps each stored value to kParamLimit - 1, records empty and sub-parameter bits in s.empties and s.subs, and drops anything beyond kMaxParams. After a separator, sub takes the value c == ':' for the next parameter, and a trailing finish emits the last, possibly empty, field unless kMaxParams fields are already stored. The parsing namespace probably needs exactly these steps for the incremental path, so I am moving them into a parsing::ParamReader with digit, separator and finish calls that both paths use. Leaving a "same as X" comment next to each copy would be the lighter option, and characterLength's old comment shows where that leads: the copies are tied together only by prose. The UTF-8 length follows the same reasoning. utf8Length goes away, and decodeUtf8 calls parsing::characterLength instead.

Tests should feed identical bytes to readParams and the streaming parser and compare the resulting Sequence. Cases should include a value that crosses kParamLimit, runs of empty fields, a trailing separator, mixed ':' and ';', and more than kMaxParams fields. For the decoder, lead bytes at each range boundary, including 0xfc to 0xfe, should still return the same lengths.